Opening or starting a new invoice or quotation can silently throw away typed work. For invoices, the "자료내용이 변경되었습니다 저장할 까요??" question only appears when the document has a file name and a non-zero total, so a never-saved invoice, or one with only a buyer typed, is replaced without a word. For quotations, choosing 취소 at the question clears the changed flag, so the next open asks nothing. Any changed document should be asked about before it is replaced. 저장, 저장 안 함 and 취소 should each do what they say. 취소, or a cancelled save dialog, should keep the changes and the changed flag.

Today the invoice side decides whether to ask before a new or opened document from whether the document is named and whether HasUnsavedAmounts is true, as well as from Modified. The tests lean on that rule. One test types "0" into Totmy just so that opening a file asks nothing. Another expects NewfileClick on an unnamed invoice with 11,000 in it to replace the document silently. The question is a plain yes/no, driven by prompts.yesNoAnswers. On the quotation side, 취소 at the question stops the open but leaves Modified false, so a second kOpenClick goes straight to the file dialog and the changes are no longer protected.

The cause is that the guard measures the wrong thing. A name and an amount are proxies for "worth saving," and they miss real work: a buyer typed into a fresh invoice is lost without a question. Modified alone is the honest signal, so the question should follow it. The answer also needs three outcomes rather than two. Yes saves, then proceeds. No discards, then proceeds. Cancel stops and changes nothing, which means the changed flag must stay set so the user is asked again next time.

I could keep the amount rule and only fix the quotation flag. That leaves the unnamed-invoice loss in place, and the editor tests now describe exactly that case as asked. I could also clear Modified on Cancel to avoid asking twice. But that is precisely what made the quotation forget its changes, so Cancel must leave the flag alone.

The save branch has an edge case. If the user answers Yes on an unnamed document and then cancels the save-as dialog, nothing was written. The document must stay as it is, still modified, and the new or open must not go ahead. Another edge is an open that fails after the user answered No. The document must stay exactly as before: same file name, same snapshot, still Modified. The only messages are then the question followed by the error. The file-missing case behaves the same way.

In this test file several scenarios change shape because more actions now ask. SavedInvoiceReopensIntoItsRowsAndIsNamed no longer forces Modified before opening, so opening a fresh document asks nothing. OlderGenerationIsSaved... types values only to produce files, so it clears Modified before NewfileClick. FileThatCannotBeReadLeavesTheDocumentAsItWas drops the Totmy trick and answers No each round. It expects two messages, with the file path in the second, and still expects the name and snapshot unchanged and Modified true. QuestionBeforeOpeningANamedChangedDocument switches to yesNoCancelAnswers with SaveAnswer::No and SaveAnswer::Yes. The quotation cancel test is renamed to say the flag is kept. It asserts Modified stays true after 취소, and then expects a second open answered No to show a second question before the dialog. The fixture's prompt stub has to support the three-way answer, and the old yesNoAnswers uses need a look.

The tests should pin down the following. A changed, never-saved document is asked about on both new and open. 취소 keeps the text and the flag. 저장 with the file dialog cancelled drops nothing. 저장 안 함 clears the fields, resets the name to 이름없음 and clears Modified. 저장 on a named invoice writes the file before the new document. An unchanged document is never asked about. An unreadable or missing file after 저장 안 함 leaves everything untouched.